When the network latency setting cannot be written, the player sees the generic "Some changes could not be applied. Try running as administrator." note. Other failures get a specific cause. The registry refusal should get its own cause too, so the player is told plainly what went wrong.

NetworkLatencyTweak opens the interfaces key under HKEY_LOCAL_MACHINE and writes the ack frequency to each interface subkey. When a write is refused, or the open fails on a write, it returns FailureCause::Other. That lumps it together with access denial, a missing display-memory figure and everything else. Other stays the catch-all, and the note for it only says to try running as administrator. On a read, a failed open still yields an empty WriteResult, which is right, because there is nothing to report.

I'm splitting FailureCause into finer values, including RegistryRefused. Both failure returns here should use it: the failed open on write, and the end-of-walk check where allWritten or walk.complete is false. The note mapping that used to live in the dialog is probably moving to a shared place, and it still needs a note for RegistryRefused. A test should pin down that a refused open on write returns RegistryRefused, and that a read with the key unavailable still succeeds.